Every benchmark program that prints "ratio ..." lines carries its own copy of the same console reporter and the same setup, run and shutdown steps in main, and the copies have drifted apart. Some keep repetition medians and some do not, some drop the "/arg" part of names, and precision is %.3f in some and %.4g in others. The interpreter benchmark's InterpreterOverhead and CachedRerun lines should come from one shared piece of code, like the other benchmarks. The printed ratios and their formatting must stay as they are, because scripts read those last lines.

In this file, main calls benchmark::Initialize, rejects unrecognized arguments, checks that Scene().SidesAgree(), and then runs everything through a local TRatioReporter. That reporter records the adjusted real time of each iteration run in Times and each "median" aggregate in Medians. Afterwards the medians overwrite the plain times, and a lambda prints "ratio Label X/Y" with %.4g for two named pairs, but only when both names exist and the divisor is positive. The other ratio benchmarks hold near copies of this. Some build the reporter with OO_Tabular, some strip everything from the first '/' in the name, one also collects a Segments counter, and most pair _Ours with _Peer and print with %.3f.

I want one shared helper, RunBenchmarksWithRatios, which does the initialize, argument check, run and shutdown steps and then hands the collected TRatioReporter to a callback. The reporter offers PrintRatio for an explicit pair and PrintPairRatios for the _Ours/_Peer convention, each with an optional format. This fits better than a fixed "ratios to print" table, because this file names its pairs directly while the compositing and filter files want pairing by suffix. A callback handles both without each file re-deriving the map logic. Passing "%.4g" keeps this file's output unchanged, and the helper's return code replaces the hard-coded 0. The vips file is the model for that: it keeps the result and shuts vips down before returning it.

There is one ordering shift. SidesAgree now runs before benchmark::Initialize, so a failing scene reports before a bad flag does, and the scene is built before the library parses arguments. That should be harmless, but it needs a look. The shared reporter has to keep the median override, or the ratios under --benchmark_repetitions change. I also need to check how it treats names with "/" and whether it uses OO_Tabular. This file never did, and colour codes in front of a ratio line would break the rule that the line starts with "ratio". The <map> include goes away here.

A test should run this program with and without repetitions. It should check that the last two lines read "ratio InterpreterOverhead ..." and "ratio CachedRerun ..." in %.4g, that the median is what feeds the division, and that an unknown flag still returns 1.